Skinned widgets build their small Tahoma fonts by hand in several places, each in its own slightly different way. The info label and the progress panel caption should get the same 11-pixel Tahoma from one place, so the skin's text looks consistent and is easier to change later.

Right now TLabelInfo's constructor builds a QFont for "Tahoma" with point size -1, sets it on the label, then reads font() back, sets its pixel size to 11, and sets it again. AddProgressPanel's Caption helper builds the font directly as QFont("Tahoma") with pixel size 11 before making it bold. Both want an 11-pixel Tahoma but arrive there differently, and the label's round trip through font() is clumsy. I'll add a small shared helper, tahomaPixels, in a SkinFonts header that returns a Tahoma font at a given pixel size. Both call sites will use it, and Caption will still set bold on its copy afterwards.

A font-size constant would be simpler, but it wouldn't unify how the font is built. One edge case: because the label currently goes through font(), it may pick up other attributes from the widget, while the helper probably won't. That difference is worth checking. Any other places that hand-build Tahoma at a pixel size probably want the same helper, and I still need to look for them. A test should check that the label's font family is Tahoma at pixel size 11, and that the caption's font is also bold.